Printing the catalogue report gets slow and unresponsive as the catalogue grows. Before anything appears, every row's text is copied and every page is laid out, and once printing starts there is no progress shown and no way to cancel. The layout has two further faults. A fixed margin is used no matter what the printer can actually reach. Names such as "中村 花子" can be split in the middle of a word. I want the first pages available quickly, long runs that report progress and can be cancelled, and text that wraps sensibly. I also want a way to get the same report as a PDF without opening the window.

Right now the report is built in two steps. collectReportData walks the whole CachedDataset and copies the text of every visible field into a vector of arrays. The ReportRenderer constructor then measures each row's band height and decides every page start before anything is painted. The page size comes from the printer's fullRect, and the margin is a fixed layoutUnits(100) on every side, whatever the printer can reach. Text is drawn with Qt::TextWrapAnywhere, so a date or a name with a blank in it can break at any character. paint() takes a device and a range and returns only true or false.

The slowness has a clear cause: the copy and the full pagination both scale with the row count and happen up front, on the thread that runs the dialog. I could keep the copy and only move the pagination into chunks, but then the duplicate of the whole dataset remains. Instead the renderer reads rows through a small ReportRows interface. DatasetReportRows answers from the live CachedDataset, which keeps the list's order, filter and pending edits, and it returns an empty string for a field past fieldCount(). The renderer then holds a reference to that rows object, so the object has to outlive the renderer. I need to keep that in mind wherever printing and preview create them.

Pagination becomes incremental. paginate(rows) handles up to that many more books and keeps m_nextRow and m_used so it can resume where it stopped. ensurePage(page) paginates only as far as the page asked for, and progress() reports the fraction done. paintReport wraps the device loop: it calls a step callback before each page and returns Done, Cancelled or Failed rather than a bool. That lets a progress dialog, and probably a preview, run in steps without threads. Doing it on the same thread is simpler than a worker and has no locking against the dataset.

For wrapping, wrapText keeps a text whole when it fits. If the text has blanks (a space or U+3000) it breaks only at them, unless a single word is wider than the column. Otherwise it uses QTextLayout with WrapAtWordBoundaryOrAnywhere. Measuring every cell would be slow, so ReportFont stores a conservative widest-character estimate taken from a few wide glyphs, with a 5% allowance. A text short enough to fit even at that width skips measurement. layoutFont gains a scale parameter for fonts shrunk to fit. When scale is below 1 the pixel size is rounded down and never goes below 1, so a shrunk font never grows past the room it was measured for.

Page geometry moves into ReportSetup, which holds paper from fullRect and printable from paintRect, both in millimetres converted to layout units. This replaces the fixed margin. The column layout is measured from the setup inside the renderer, which is why the visible flags and widths travel there. print_report's buildReport and collectReportData go away in favour of reportSetup(settings, pageLayout), and PrintReport takes the CachedDataset directly. Callers of the old ReportData, buildReport and paint() all have to be updated. A new headless tool writes the PDF through the same code with an offscreen platform.

Tests should pin down several things. wrapText leaves a fitting text whole, breaks "中村 花子" only at the blank, and splits a word that is too long by itself. A report paginated in small chunks gives the same page starts as one paginated all at once. ensurePage returns false past the last page, and an empty dataset has zero pages. paintReport returns Cancelled when the step callback says no and clips the from/to range. A shrunk font's pixel size is never larger than the exact value.